The aperture view reports brightness as a coarse step from 1 to 8, one step per factor 2 of E. The picture already carries real light per spot pixel, so the step is redundant and can mislead. Drop the stepped brightness so the panel and picture agree on one measure of light.

Today the header declares `brightnessLevels = 8` and `BrightnessLevel(diameter, b)`. That function returns 8 for the ideal pinhole and otherwise takes floor(log2 E) + 1, clamped to 1..8. Beside it, `LightPerSpotPixel` already gives the continuous share of light each spot pixel gets, scaled by `fullColoursAt`. Two measures of the same thing invite drift, and the eight-step one is the cruder of the two. So I drop the declaration, the constant and the definition rather than rewriting the step on top of `LightPerSpotPixel`. The value panel builds a brightness line from the stepped value, so it needs reworking or removal. Any other callers of `BrightnessLevel` or `brightnessLevels` still need a look so the build holds.

The tests that pinned the steps go. In their place, `LightPerSpotPixel` should be checked against E over the spot's area divided by 64, for several D. At the sharp distance with a lens, a pixel should get all of E. The bare-hole case needs to hold the max(1, area) floor for spots smaller than a pixel.